The calibration file format can only hold a shift that moves each row as a whole: a polynomial in the height. Where the lines of a frame bend differently across it, the calibration needs a shift that depends on the column too. It also needs the lines it was fitted to, the columns that were measured, and a zero rule that leaves the offset as given. None of this can be written or read back today. The files must round-trip such calibrations exactly. A program that knows only the older formats must refuse these documents rather than misread them. Older documents must still be read and written unchanged.

The writer and reader today handle a single deviation polynomial whose variable must be "y". The zero rule is one of two names, and the origin holds either ten control points or one trace. The header accepts exactly versions 1 and 2. Version 2 is needed when the ends are held or the frame is transposed, and versionNeeded returns either LatestVersion or FormatVersion. Calibration now carries an optional LegendreSurface field, measuredColumns, a ZeroRule::None, and an origin of kind Lines with TracedLine entries. The file format has nowhere to put any of these.

I introduce version 3 and keep the rule that every document is written with the lowest version that holds it. versionNeeded returns 3 when there is a field or the zero rule is None, 2 for hold or transposed, and 1 otherwise. I rename the old 2 to HoldVersion so LatestVersion can follow the newest. The header check becomes a range check, 1 to LatestVersion, and it also rejects non-integral numbers. The message text changes from "versions 1 and 2" to "versions 1 to 3". readExtent gets its own check that a document needing version 3 declares at least 3, with a message naming "x,y" and "none". The existing hold/transposed check stays after it. It compares against the declared version, but its text now cites HoldVersion.

For the field I reuse the existing "deviation" object rather than adding a new top-level key. Its variable "x,y" distinguishes it from "y", and an old program already rejects anything other than "y" in that field, so it would refuse these documents even apart from the version number. The coefficients are a nested array: row k holds the terms of P_k(y) times P_0(x), P_1(x), and so on. I keep "domain" for y, so the naming matches the one-variable form, and add "domainX". readDeviation therefore needs the Calibration to store the surface. When the variable is "x,y" it returns an empty DeviationPolynomial. The domain check (low < high with 2/(high-low) finite) moves into a shared readDomain used by both paths. readField validates that the number of rows equals termsY and each row length equals termsX, with orders bounded by LegendreSurface::MaxOrder. measuredColumns is read only when there is a field, since columns mean nothing otherwise, and from <= to is required.

readTrace becomes a function that returns the points and takes a path, so that both origin.trace and origin.lines[i].trace report exact locations. The origin must hold exactly one of "points", "trace" and "lines". Within a line, "used" and "trace" are optional, and "column" is required. ZeroRule reading indexes a small table of three rules, and zeroRuleName becomes a switch.

checkShiftsFinite cannot walk shiftAt(y) for a field, because deviationAt returns NaN there. Instead it defers to fieldProblem, which probably lives with ShiftGrid; hence the new include. Any problem it reports fails the read under deviation.coefficients. Writing mirrors all of this: fieldJson for the deviation, a "lines" origin, and measuredColumns only when there is a field. A few existing statements are only rewrapped.

Tests should round-trip a held field calibration with ZeroRule::None and three lines, one of them with an empty trace. Re-serialising must reproduce the file byte for byte. They should also check that a field calibration with version 1 or 2, a version of 2.5, or 4 is rejected, and that mismatched coefficient row counts or row lengths are rejected. Existing version 1 and 2 documents must still be written with the same version.